The benchmark code launches isql-fb in two places, the script timer and the schema-extract timer, and each place sets up the credentials environment, silences output and times the process on its own. These should share one path, so that both always pass credentials through the environment and never on the command line, and report time and failure the same way.

Right now TimeIsql writes the script to a temporary file. It then builds a QProcess with ISC_USER and ISC_PASSWORD added to the system environment, sends stdout and stderr to the null device, and times isql-fb with QElapsedTimer. TimeIsqlExtract in another file repeats that whole block, changing only the arguments to "-x", "-ch UTF8" and the database. If one copy changes, for example a credential moves onto the command line or the failure test changes, the two copies drift apart. I'll pull the process part out into TimeIsqlRun, which takes an argument list and returns elapsed milliseconds, or -1 when waitForFinished fails or the exit code is nonzero. I'll declare it in the header, with a comment saying credentials stay in the environment. I'd rather pass full argument lists than add an "extract" flag to TimeIsql, since the two calls share no arguments beyond "-ch UTF8" and the database.

TimeIsql keeps its -1 return when the temp file won't open. It then hands its arguments to the new function unchanged. TimeIsqlExtract drops its QProcess include and becomes a single call. A test should check that both wrappers still return -1 on a nonzero exit and a positive time on success.